Density can only be set from 500 to 10000 grains per second, because that is what the desktop program's slider offers. The command line and scores should also accept every whole number from 1 up to 499. Below 500 the grains stand apart, a few long ones each heard on its own, which is a texture worth reaching. The help text and refusal messages must state the full allowed range, or users will never learn it exists.

Right now both DescribeRangeWithUnit and DescribeAllowed build their text as minimum, " to ", maximum. After that they may add a step clause for Whole rows whose step is not 1, and an off clause. The row data is gaining m_dLowestOffDesktop, and IsAllowedValue is being taught to accept any whole number from LowestOf(row) up to, but not including, m_dMinimum. That leaves the descriptions behind. A user who types 200 gets it accepted, yet the messages still claim the range starts at 500. I don't want to lower m_dMinimum itself. The desktop slider keeps that value, and the 50-step grid hangs from it. So the description has to name two pieces: the plain wholes below the stepped range, then the stepped range.

I'll write one small helper that returns the prefix "lowest to minimum-1, or " and an empty string when m_dLowestOffDesktop is 0 or below. Both describers prepend it, which leaves every other row's text unchanged. For density this reads "1 to 499, or 500 to 10000 ... in steps of 50". The step clause comes after the second range, so it reads as belonging to that range only. That fits, because the wholes below 500 have no step. The upper end of the prefix is m_dMinimum - 1. That is right for whole numbers, but it assumes m_dMinimum is itself whole. A test should pin down the density wording in both describers, and also check that a row without a lowest, such as the one with minimum 12 and steps of 12, keeps its old text.